Loading a settings file reads it in 64 KiB chunks and appends each one to a growing string, so large files are copied twice and reallocated again and again. The file should be read straight into a buffer of its stat'd size. A file that grows or shrinks during the read must still come back whole and exact.

ReadWholeFile starts with an empty string. It reads up to 65536 bytes at a time into a stack chunk and appends each one. Every byte is copied a second time, and the string reallocates as it grows, even though Fstat has already given st_size. That cost matters now because the rest of the load path is being made cheaper: the one-pass text check and the embedded pcdata. So I size the string from st_size and read directly into &data[used] until the expected bytes are filled. Only after that do I fall back to the chunk, which covers a file that grew between the stat and the read. A file that shrank reaches EOF early, so I resize to used at the end.

EINTR and error handling stay the same, and so does the swap and identity on success. A test should check both directions: a file that grows after the stat is read to its real end, and one that shrinks comes back without trailing NULs.